Under AddressSanitizer the test that expects a refused memory lock to report its error number fails, because the sanitizer turns mlock into a no-op and nothing is actually locked. The sanitized test run should pass and skip this check, while the plain build still performs it.

The death test LockRefusedBySystemCarriesTheErrorNumber switches to the "threadsafe" death-test style and expects LockBeyondLimitInChild to exit with code 0 in a child. Judging by the name, the child asks for more locked memory than the limit allows and checks the error number that comes back. Under AddressSanitizer, mlock and munlock are intercepted and do nothing, so the lock never fails and the test has nothing to check. The dialog test that reads LockedKb runs into the same problem.

Detecting ASan has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test sits in its own nested #if so that compilers without that macro never parse it. The result goes into a constexpr bool, and the test calls GTEST_SKIP with a message explaining why, so the skip shows up in the report instead of the test silently passing. The plain build keeps the real check. I copy the same block into the dialog test file, since nothing shared seems to hold it yet.